Several command lines are accepted and then do something other than what was asked, with no word to the user. A second case file after the first is passed over without comment. A mistyped switch such as "/X" is taken as a case file at the root of the file system. A wrong /a job prints only the usage, not what was wrong. With no parameters and no display, the program still goes on to the window, which nobody can see. Each of these should end at once, saying why and that nothing was done, followed by the usage.

Today ReadCommandLine knows only one kind of failure, the /A job with the wrong number of parameters or an empty name. It flags that with JobUsageError, and ProgramMain then prints kUsage alone. Every other odd call falls through. With two or more parameters where the first is no switch, the extra parameters are ignored. A lone "/X" reaches the "switch is never a case file" logic or becomes CaseToOpen. In DisplayNeeded, a run without parameters returns "" and so proceeds to a window without a display.

Rather than adding more booleans beside JobUsageError, I'm giving the request a Refusal string that carries the reason. ProgramMain can then print one consistent line, "vantrelle: <reason>: nothing was done", followed by the usage, and exit 2. The /A message distinguishes an empty SOURCE, CASE or REPORT from a wrong count, and gives the count as n-1 with "was" or "were". I keep JobUsageError set too, since other code may still read it; that still needs a look.

For several parameters, I refuse when n is at least 2, the first is not what IsCommandLineSwitch accepts (only "/L" after trimming and uppercasing), and it is not /A. Whether other switches legitimately take further parameters needs checking against the code below these checks. For "/X", I use a shape test: a slash followed only by letters or digits, at least two characters, checked with isalnum on unsigned char. A name of that shape is refused only if lstat finds nothing at that path, so a real file called "/X" at the root still opens. Refusing by shape alone would break that rare but legal case. DisplayNeeded now returns "" for a refused request, because the refusal is reported first and no window is involved. With no parameters, it returns a message naming DISPLAY and WAYLAND_DISPLAY. The header comment has to drop its claim that a bare run keeps its window.

Tests should cover several cases. "/a x y" reports two parameters given, and "/a x y z w" reports four. "/a" with an empty middle name gets the empty-name text. "a.case b.case" is refused, and "/L" with more parameters is not. "/Help" is refused when no such file exists, while a path with other characters, such as "/tmp/x.case", is not caught by the shape test. A bare run without a display yields the message, and a refused request yields "" from DisplayNeeded. Each refusal should exit 2 without touching any case.